The simulator's usage text still implies that the SSGPay codes 8035, 8030, 8031 and 8036 get the plain 200-byte blank answer. Those codes now get SSGPay-shaped answers. The text should describe each answer's size and key fields so people scripting tests know what they will receive.

The usage text lists the default answer for each request code, with its length and the byte positions that matter. Every code without its own entry falls under "any other (1090-1092 too)": blanks, 200 bytes, ending with CR. The simulator is gaining SSGPay defaults: `SSGPayDefaultAnswer` is dispatched through `IsSSGPayCode`, and the `FepScript` header comment names the query, auth and confirm answers. Without an update the help would be wrong for these codes. I'm adding entries after ZeroPay, in the same style as the others:
- 8035 is the query answer, 345 bytes, with the means "M" at 160 and PAYINFO 40 at 161.
- 8030 and 8031 are the payment answer, 456 bytes, with approval number, date and receipt number at 100 to 138, and PAYKIND at 160 echoed from the request.
- 8036 is the confirmation answer, 353 bytes.

The "any other" line stays as it is. 8032 and 8039 still fall under it, and the test expects 200 bytes for them. The test should pin each answer's length, the fields at those offsets and the final CR. LPay (8020, 8021) is also new in the dispatch. Whether it needs its own entry in this text probably still needs a look.